The tile code for the screen mirror can only say "this pixel, repeated" or "these pixels, literally". A lot of what SpringBoard draws repeats the row above: vertical edges, columns of text margins, gradients that change per row, shapes drawn down the screen. Each such row is currently sent again as literals, so updates are much larger than they need to be. I want the code to say "the same as the row above" for a stretch of any length, with no loss. I want clients that expect the old format to be unable to mistake the new one for it.

Today a tile's code is a flat sequence of words. Each head word carries a count and one flag bit: with the bit set, one pixel word follows and repeats count times; without it, count literal pixels follow. The test builds these heads by hand as `4 << 1 | 1` and the like. The encoder, `decode` and `covers` see the tile only as a pixel count. They never learn its width, so nothing in the format can refer to "the pixel one row up". That missing width is the reason repeated rows cost full price.

I plan a third kind of stretch: copy count pixels from one row above the current position. Once it exists, the heads need room for more than one flag bit. So I'm adding a small `head(count, kind)` helper in `tilecode` and making the tests build heads through it, instead of spelling out the bit layout in many places. Kind 0 is literals, 1 is a run, and 2 is from above. The remaining kind value must be refused. `encode`, `decode` and `covers` all take the tile width next to the pixel count. Instead of this, I could keep the format and diff against the previous frame. But the mirror applies tiles on their own, and a within-tile reference needs no state across frames. That is why I'm choosing this route.

The decoder copies from above pixel by pixel going forward. That way a from-above stretch can be longer than a row and still be well defined: it repeats a whole row, or a short period, over several rows. Validation must refuse a from-above stretch that starts before a full row exists, any stretch that reaches past the pixel count, the unused kind, a count that wraps, and a zero-length stretch, as before. `covers` has to apply the same rules as `decode`, because `ScreenMirror::apply` relies on `covers` to reject a frame before it decodes anything. `apply` therefore passes the tile width to `covers` and to `decode`.

The encoder decides between the kinds. A flat tile must stay two words, so a run wins over from-above when both would cover the same pixels. Noise whose rows repeat should cost one literal head, one row of pixels, and a single from-above head for the rest. Width matters in both directions here. Width 1 turns from-above into "same as the previous pixel", and a width that doesn't divide the data cleanly still has to round-trip.

The wire format changes meaning, so the update magic goes from "TVF2" to "TVF3". A page that still reads the old format then refuses updates instead of drawing garbage. The page-side decoder probably needs the same third kind and the tile width. That still needs a look, along with anything else that reads these codes.

The tests should pin down several things. Round-trip cases should run at several widths: the old ones, noise at width 64 and at width 1, mixed runs at width 7, a period-2 pattern at width 2 that repeats across several rows, and a 64×64 "shapes" tile with repeated rows that change in places, encoded at both 64 and 32. Each case should check that `covers` holds for the exact length but not one more. Size checks should confirm that a flat tile is still 8 bytes and that repeated noise rows take (1 + 64 + 1) words. The malformed list should gain three cases: from-above in the first row, the unused kind, and from-above past the end. There should also be a sound counterpart that decodes to four sevens. The mirror test should expect "TVF3". The frame helper should pass each tile's width through.